The text reports print values taken straight from the document, such as names, paths and signer details. A crafted value containing a newline, carriage return, terminal escape, C1 control, line separator or bidi override can break onto a new line, fake a line like "Verdict: valid", or restyle and reorder the terminal output. Each value in a text report should stay on its own line and show such characters visibly as escapes. Ordinary text, including Chinese, backslashes and quotes, should print unchanged, and invalid UTF-8 should print as a replacement character.

Today JsonString repairs invalid UTF-8 with RepairUtf8 and escapes for JSON, so the JSON report is well formed. The text report has no matching step, so anything the document holds reaches the terminal as raw bytes. I'll add a text escaper next to JsonString. It reuses RepairUtf8, walks the code points with SequenceLength, and decodes two- and three-byte sequences. I won't reuse JsonString itself because it adds surrounding quotes and escapes backslashes and quotes. That would clutter every plain value, and none of it is needed to keep a value on one line.

The escaper maps \n, \r and \t to their short forms and other C0 controls and DEL to lowercase \xNN. It maps C1 controls U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069 to \uNNNN. Everything else is copied as is. Four-byte sequences never decode into those ranges, so they pass through.

The test should pin these points:
- A value with a newline followed by "Verdict: valid" collapses onto one line.
- ESC and DEL appear as \x1b and \x7f, and an embedded NUL, built with an explicit length, becomes \x00.
- NEL and CSI in their UTF-8 form become \u0085 and \u009b, and the line and paragraph separators and the bidi overrides become \u escapes.
- The neighbours U+00A0 and U+2027 survive untouched, so the ranges are exact.
- A stray \xFF comes out as U+FFFD.

I'll also add a NUL, a C1 control and U+2028 to the JSON parse-back cases to confirm JsonString already round-trips them. The text-report call sites still need a look so that each document-derived value goes through the new escaper.